When the serial number typed in the main window differs from the one the connected instrument reports, the write goes ahead anyway and its records are probably filed under the typed number. That puts a calibration history under the wrong instrument. Before writing, the window should ask and show both numbers, with "Нет" as the default. "Нет" must send nothing to the instrument and create no records. "Да" must write, file every record under the instrument's number, and show that number in the window. The command line should likewise never file records under a number the instrument doesn't hold.

The command-line tests say where records go today: the as-found and as-left files, the report and the log all sit under the supplied or default number (10000000), not under 24681357, the number the demo instrument holds. The GUI write action very likely does the same with whatever is in edTechNumber. The number the instrument holds is the one that actually identifies the device, so the records and the report belong under it. I'll change the command-line expectations to the instrument's number at the same time.

In the window I don't want to just overwrite the field or just refuse. A mismatch may be a typo or may mean the wrong instrument is connected, and only the operator can tell which. So the write action reads the instrument's number, and if it differs, a QMessageBox shows both numbers with No as the default button. The question has to come before anything is recorded or sent. Otherwise the "Нет" path would leave an as-found record behind or send a write frame. On "Да", edTechNumber takes the instrument's number before any record is named, so nothing is ever created under the typed number.

The test runs both answers in order on a form opened with /tn:11111111. It checks that the text contains both numbers and that No is the default. It checks that the recorder saw no 'W' request for "Нет" and at least one for "Да". At the end it expects the field to read 24681357, exactly one as-found and one as-left record, "Overall: OK" in the write log, and no file starting with 11111111 in the calibrations folder.